While a menu is open, the bottom row behaves badly. If the highlighted entry has no hint of its own, the row goes back to its saved content, even when the submenu or title it sits under has a hint. It also stops updating, so a clock in the status bar freezes for as long as the menu stays open. When the menu closes, the bar is only put back as it was, not redrawn. The row should show the nearest hint up the menu chain. When no hint applies, the live status bar should show there and keep ticking, both during and after the menu.

Today run_menu saves the bottom row into status_saved. Its show_hint lambda restores that row and then, only if the given item has a non-empty hint, fills the row with kStatusAttr and writes the hint. An entry without a hint therefore gets a stale snapshot of the status bar. Tick events in the loop are skipped with a bare continue, so the status bar's expressions never run while the menu is up. On close, the function restores the saved row and redraws the menu bar, which puts back an old clock value instead of a current one.

The fix falls back along the menu chain. Each Popup needs to know which title or submenu item opened it, so I give it an owner pointer, default nullptr. open_title passes &t and the submenu opener passes it. Then show_hint takes the item's hint, or, if that is empty, walks popups from the innermost outward and takes the first non-empty owner hint. This makes "Recibo" inside "Imprimir" show the "Declarações" title's hint. I could compute the fallback from the current title index instead, but the popup stack already mirrors the nesting, and it covers a submenu that carries its own hint. Walking from rbegin means the nearest ancestor wins. When no hint is found, I call refresh_status() rather than leave the restored snapshot, and I record hint_shown so the Tick branch can redraw the bar only when no hint is covering it.

Some edge cases follow from this. Pressing Left closes the innermost popup, so the owner fallback changes and show_hint must be called again for the newly selected item in the parent. Otherwise the row would keep a hint that belongs to a popup that is gone. After close_all and the final restore, I call refresh_status() so the bar is live at once rather than one tick late. refresh_status itself also needs a look, because it draws the active window's bar. A box without its own bar would then freeze the main clock. It should instead walk the screen's stack from the top and draw the first window with non-empty parts. The header comment describing wait_event and refresh_status should say this.

A test should run F10, move onto entries with and without hints, enter the hintless submenu, go back, close, open a title with no hints at all, let ticks pass, and close again. It should check that the row shows entry hints, then the title's hint for the hintless submenu and its child, then a clock value on close. Each tick should advance the clock exactly once, with no extra draws that would skip numbers. A second test should show that a box without a bar, such as AVISOSN, leaves the main bar's clock counting.

One more thing to check is that the Popup aggregate initialisers everywhere include the new field in order. Any other place that builds a Popup still needs a look, though default member initialisation keeps old brace lists valid.